When a commit that writes a lot of new data fails part-way, the table files (.DAT, .IDX, .BLB) are supposed to be byte-for-byte as they were before the commit, with any new bytes past the old ends cut off again. A cut of the captured writes that lands below a file's old end, while nothing has yet been written straight to the file, is not handled right and can disturb that guarantee. A failed large commit must leave the files untouched, ROLLBACK must bring back the old rows, and a later successful commit must keep every row.

TWriteCapture::Cut takes the branch for trimming direct writes whenever the new size is below FDirectEnd. That branch removes from the file what was written directly past the cut, never touching bytes of the old length, and from then on holds the write back. But the condition does not check whether any direct write has happened yet. A capture that has only held pieces in memory can still get a cut below the old end, for example a cut to 40 on a file of 100. Then it probably runs the trimming logic against a file it has never written to, or sets up direct-write state it should not have. In a large commit, where records and pages go past the old ends in big runs, this is the path a failure and its cleanup can take.

The smallest fix is to guard the branch with HasDirectWrites(). With no direct writes there is nothing in the file to undo, so the cut only has to adjust the captured size. I prefer this to clamping FDirectEnd or changing how it starts out, because other code probably reads that field and the guard says plainly what is meant. Whether anything else relies on the branch running without direct writes still needs a look.

For the unit test I want a capture of 100 bytes with no file behind it. After a cut to 40, Size and MinSize should both be 40 and HasDirectWrites should still be false. A write of DirectWriteMin bytes at 200 should then be held back as a single piece, since there is no file, and the size should become 200 plus DirectWriteMin.

At the query level I'll add a fault test. It inserts 800 rows in one transaction, every eighth with a body, and refuses write n for several values of n. After each failed COMMIT the concatenated bytes of the three files must equal what they were before, and ROLLBACK must restore the old image. At least three attempts must fail. If none of them commits, a final clean commit runs, and the count and SUM(Value) then prove that the committed round's rows are all there. The journal tests repeat the same table-file sync loop, so I'll pull it into a SyncTableFiles helper.